Number controls in the layout description format cannot ask for zero-padded display. A field that should read "007" or "05" shows a bare number. Layout authors want to be able to set a minimum digit count so such values show with leading zeros.

Today a line in the layout format accepts at, size, label, title, value, item, callback, maxlen, range, font, resource and in, plus the listed flags. ControlDef carries the parsed results, such as has_range with min_value and max_value, and font_size. Nothing there says how wide a number should be drawn. I will add a digits N key, documented in the header comment next to font N, and an int digits field in ControlDef. It defaults to 0, and I read 0 as "no padding", so existing layouts behave exactly as before. I am not reusing maxlen, because that is an input length limit for text and has a different meaning.

The parser needs to accept the new key, and probably reject negative or non-numeric values the same way it handles font. Whatever code formats numeric values also has to apply the padding, and it needs a look for how negatives and doubles are handled. Tests should cover parsing digits, the default of 0, and the padded output of a small value.